The PDF context setup dialog has only single-line editors for each field. That makes long or multi-line values such as the summary awkward or impossible to enter. Fields that can hold such text should offer a way to open a larger editor, and confirming that editor should put the text into the row so that saving the dialog stores it unchanged. Fields like the formula should not offer this editor.

Today each row of ContextSetup is a Common::Widgets::SettingWidget that the PdfContextTranslator hands out through editor(). Saving with buttonSave writes the values back into the context, and the existing tests check that confirming writes edits and that closing without confirming changes nothing. A single-line field can't take a newline, so a summary with several lines can't be entered. I want SettingWidget to expose an editButton() that opens a modal value dialog with a QTextEdit and a confirmButton. On confirm the dialog should write its plain text back into the row. The button should only be visible for fields where the translator allows a long value. Summary should have it and Formula should not, so the translator has to say, per field, whether the button appears.

The test has to show the visibility split and the full round trip. Because the value dialog is modal, the test sets up a zero-delay QTimer that finds QApplication::activeModalWidget(), fills in the QTextEdit and clicks confirm. After that it saves the setup dialog. The sample text has a newline and an <i> tag, so the check is that m_context.summary keeps both exactly. The dialog must use plain text, not rich text, or the tag would be lost or escaped.